Appending a game to a player's history writes an array union onto the stored `gameHistory` list, and that list can grow to hundreds of entries. I want such a union applied to the stored document without decoding the whole list. The result must be exactly what a whole write of the decoded union would store, byte for byte, so that queries and later reads cannot tell which path wrote it. This includes the awkward equalities: an integer and an equal double, zero and minus zero, NaN, map key order, and a map key written twice.

Today a write is applied by `applyWrite` on a decoded `Map`, and an `ArrayUnion` appends only the elements the list does not already hold, judged by `Value` equality. The existing `ArrayUnionAppendsOnlyNewElements` test covers that on decoded values. For a long stored list, this path probably means decoding every stored element and then encoding the whole document again. That is wasteful when most stored elements differ from the new one in their first few bytes.

My plan is to work on the stored bytes: step over each encoded element and compare it with the decoded union element while reading, and stop paying for an element as soon as it differs. The comparer needs a third answer besides equal and unequal. Some cases cannot be settled from the bytes alone, such as a map whose key is written twice (the decoder keeps the last value) or a marker tag stored by mistake. In those cases the caller falls back to decoding. Re-encoding only the tail avoids the cost of a full decode. Comparing by first decoding each element would be simpler, but it throws away the early exit that makes this worthwhile.

The subtle part is that byte comparison is the wrong equality. An integer 1 and a double 1.0 are equal `Value`s with different encodings. So are 0.0 and -0.0, and NaN compares equal to NaN in this store. Maps compare regardless of key order. A big integer such as 9007199254740993 must not match its nearest double 9007199254740992.0. Text and bytes with the same contents differ, and so do false and null. The numeric cases therefore decode just the number and use `Value` equality. Map comparison must track which keys matched, so that a map with one key more or one key less counts as unequal.

The tests need to pin the contract, not the mechanism. For each kind of equality, I build a stored document by hand with `appendEncodedCount` and `appendEncodedEntry`, with the list plus an unrelated field. I run `applyUpdateEncoded` and `applyWrite` on the decoded copy, and check three things: the list grew by exactly one or zero, the decoded result matches, and the bytes equal `encodeMap` of the decoded result. The twice-written key is the exception. Its stored bytes keep the duplicate, so only decoded equality can hold there. I check it both ways: the element equal to the last value is not appended, and the element equal to the first value is. I also cover a stored value that is not a list, which the union replaces with a one-element list.

A store-level test is also needed, run over every store parameter. It uses a 300-entry history and a union of two copies of stored entries plus one new entry, with a double `betAmount` given as an integer. The stored bytes after the commit must equal `encodeMap` of the `applyWrite` result, the list must have 301 elements, and an `Equal` query filter on the whole list must still find `u1`. That last check guards against encodings that differ invisibly.

Beyond this file, the encoded field code gets the comparer. The user model can then skip reading the stored lists when it knows its copy is current. Its tests and the WinGo page tests must show the stored document and the shown figures match the read path, including when another writer intervenes.